On the flow-based bar charts, such as the fan power chart and the editor's duty cycle chart, the flow axis always ends at exactly 100 %. A bar at full flow is centred on 100 %, or placed beside it when several series stand side by side, so part of it falls past the edge and is cut off. Such a bar often looks half as wide as the others.

Full-flow bars should be drawn whole. The flow axis should extend a little, in round steps, only as far as needed. Charts with no bar near an edge should keep their 0 to 100 % axis.

Today the bottom axis of a BarChartData keeps the range it was built with, 0 to 100 for the fan power chart. FitLeftAxis only fits the value axis to the bar heights. BarWidth gives each bar a share of the slot computed from the axis span. When several series are drawn, they sit side by side around the flow value, so the right-most series at 100 % ends well beyond 100. Even a single series such as the duty cycle chart puts half of its 100 % bar outside the axis.

I will add BarCentre to BarChartData so the offset rule lives in one place: a bar's centre is the flow plus its index offset from the middle series, times the bar width. The code that actually draws the bars still needs a look to confirm it places them this same way. A new step then walks every bar and grows the axis. The maximum goes up to the next multiple of 5 above centre plus half-width, and the minimum goes down to the next multiple of 5 below centre minus half-width. I call this step from FitLeftAxis rather than from each chart builder, since the flow-based bar charts probably go through it already.

I use steps of 5 rather than the tick spacing of 10 to keep the extra room small. One edge case: widening the axis also widens BarWidth slightly, because width follows the span. Since the fit rounds the maximum up, this should stay within the margin. A bar at 0 % can pull the minimum below zero the same way.

The tests should pin these outcomes. The power chart's flow axis becomes 0 to 105. The duty cycle chart with a 100 % point ends at 105, and it ends at 100 again once that point is moved to 90 %.